Stored-key names for user defaults and keychain items are scattered: some are raw string literals, some sit in per-area headers such as the account keys and the cloud keychain names. Gather them in one shared place so every screen and the app delegate use the same names and cannot drift apart.

Right now this header defines its own two constants for the current place's id, one for the keychain item and one for the user default, and both hold "PlaceUID". Other code repeats names in other forms. The app delegate lists "IsConfigDone", "PlaceAuthUID" and the set-up flags as literals, and it takes user keychain names from cloud_keychain. ForgotPassword and the sign-in reply handler use account_keys. A typo in any one copy would silently break clearing or reading a value. The cure is to move these two constants into a shared keys header, under keychain_item and user_default. This header then includes that one and only describes the two names in its comment. I keep the names apart even though they are equal, because one is a keychain item and the other a default, and they are cleared by different paths.

Every user of kCurrentPlaceUidItem and kCurrentPlaceUidDefault has to switch names. That covers the app delegate's clear lists, clearPlaceDefaults, and ForgotPassword's clearLocalPlaceData. The cache key prefix moves to keychain_item as well. Whether the old account keys header still has users needs a look. A test should check that every moved name keeps its old text, for example that "PlaceUID" and "isWifiDevice.wifi" are unchanged, so values stored under the old names are still found.